Sources using Qt's lowercase `emit` keyword fail to compile once the build stops defining Qt's keywords (as it probably does to avoid clashes with other libraries). The desktop notifier should build in that configuration and keep emitting its signals exactly as it does now.

Today `DesktopNotifier::onActionInvoked` does `emit showRequested()` when the action is `ShowAction` or `DefaultAction` and the id is in `m_sent`. `send()` ends with `emit notified(body)`. With Qt keywords turned off, `emit` is no longer a macro, so both statements stop parsing. `Q_EMIT` is always available and expands the same way. I could instead drop the marker and call the signal like a plain function. That compiles, but it hides where signals fire, so I'd rather keep the explicit marker, as the tab control, hidden scripts and fetch monitor code do.

Behaviour must not move. The signal conditions and the `rememberId` wiring stay untouched. The headers probably still declare `signals:` or `slots:` sections and need the same treatment, which still needs a look. A build with the keywords disabled is the real check. A test should confirm `showRequested` fires only for our own ids and that `notified` carries the body.